When an autoplay run plays a random level of episode 2 to its end, nothing confirms that the result reaches the player profile's random-level statistics. A played random game should add one to the episode's played count, and it should also add one to the won count when the human player wins. This needs checking so that profile figures stay trustworthy.

The autoplay tests already start runs by level number and play them to the end. One of them checks that a finished level 1 leaves no score and clears the saved game. Negative level numbers stand for random levels. Start(-2) should load a random level of episode 2, and GetCurrentLevelNumber should then report -2. What needs pinning down is that finishing such a run records a result in the profile's random stats for episode 2, read through GetRandomStats(2, played, won). Whether that bookkeeping happens on the autoplay path probably depends on other code that I still need to look at and may have to adjust.

The game's outcome varies, so the test cannot hard-code whether the human won. Played must be exactly 1. For won, I derive what is expected from the run's log: if any line starts with "outcome winner 1 ", the human (player 1) won and won must be 1, otherwise it must be 0. I use rfind at position 0 as a starts-with test and std::any_of over the log, which means adding <algorithm>. The new test goes in its own anonymous namespace after the existing one.